A few lines in the zip-checking code are long and dense enough that the formatter wraps them awkwardly or that they are hard to read at a glance: the block-size computation in the buffered reader, the descriptor-width table in readDataDescriptor, and the lowest-offset search in ZipDirectoryRefusal. I want them tidied so they fit the project's formatting and read clearly, with behaviour left exactly as it is. Clean formatting keeps reviews focused on real changes and avoids noise from the formatting check.

The buffered reader works out how much to fetch in one expression. It clamps kArchiveReadBlockSize to what remains before end_, raises that to at least length, and casts the result to size_t, all on one line. I can split the clamp into its own local, block, and keep the std::max<uint64_t> and the cast as they are. The result stays the same for every input, including the case where length is larger than the remaining block.

In readDataDescriptor, the widths table mixes a size_t{8}/size_t{4} arm with a bare 0 in its second conditional. The usual conversions already make that conditional size_t, so writing size_t{0} changes nothing at runtime. It only makes both entries read as the same type. The initializer also needs to wrap, so I put it on its own continuation line instead of letting the formatter break the conditional in the middle. The width == 0 skip in the loop still relies on that zero, and that does not change.

In ZipDirectoryRefusal, the min_element call has an inline lambda that the formatter spreads over three lines with the ->offset dangling at the end. Naming the comparator byOffset puts the search on one readable line with the same ordering. The behaviour of min_element on records stays exactly as before.

A long line in the hand-made zip test helper needs the same wrapping. There is no new behaviour to test, so the existing zip tests, covering descriptors with and without signatures, zip64 entries and shifted directories, should all pass unchanged.